The net directory is one flat folder that mixes channels, the testers, the framing and the WDP transport, which makes it hard to find and own each area. Sort it into subfolders by area, and keep every include and every header comment that names a path pointing at the right place, so nothing breaks.

The multicast channel header describes itself in terms of net/multicast_socket.h and net/channel.h, and it includes both by those flat paths. Its socket lives in the same area, and the channel base under it lives there too. Both are going under a net/channels folder. So both includes and both path mentions in the comment have to follow. The contract text itself (buffer sizes, time-outs, the Winsock start-up) is untouched. The first comment line would run too long with the new path, so I wrap it onto a second line.

I could add a forwarding header at each old path instead, but that leaves two names for one file, and the flat layout would stay alive. Moving every include at once is cleaner. The same edit has to reach the socket's own header and source. It also reaches the stream, UDP and async multicast channels, the tester client under net/tester, and the WDP files under net/wdp and net/framing. Probably the build files list these sources too and still need a look. One stream header comment still points at net/stream_channel_*.h, so it is worth a check. There is no new behaviour to test. A full build that finds every header at its new path is the check, and any leftover stale path in a comment should be caught with a grep.